When the traffic monitor's log file cannot be written, the window says nothing. Rows are quietly lost while "log" is ticked, and the user believes they are being recorded. The window should show why the file cannot be written, and stop showing it once writing works again. "Zapisz…" and the log should write files the same way other outputs do.

Today `flush()` calls `recorder.appendToLog(log_.logToFile, logFile())` and throws the outcome away. Its result probably needs checking elsewhere to confirm it now reports success and a message. The window keeps the log path in `logFile_` and exposes it through `logFile()`, but keeps nothing about failures. `flush()` runs every tick, while `showSummary()` only rebuilds the advice label about once a second. So I want the latest reason held in the window between the two. I'll add a `logProblem_` member, set on every flush and empty when the write succeeds, so a recovered file clears the message. A `logProblem()` accessor lets tests read it without parsing the label.

In `showSummary()` the problem goes above the latency advice, joined by a newline when both exist. The label still hides when both are empty. The text names the native path and the reason from `txtLogFileFailed`. I should check what `appendToLog` returns when logging is off; it probably counts as success. `saveListed` also moves to the shared output writer with a commit. A test should plant a link where the log and the saved file would go, then check that the victim file keeps its contents and that `logProblem()` is no longer empty.